Decoding blocked coefficient vectors runs in a hot path, and every block the transform inverts goes back through the per-length cosine table lookup and repeats a size check that holds by construction. With many short blocks per vector, that per-block overhead adds up. Inverting a set of blocks should fetch the cosine tables once for the whole set. The results must stay bit-for-bit identical to inverting each block alone, and single-block inverse calls must keep their current behaviour, including the coefficient-count check.

Today `inverse` checks that coefficients and values have the same length, looks up its table with `cosines<T, MaxN>(n)`, and then sums each value over k in order, using a `sum` array and the table's rows. `inverse_blocks` calls `inverse` once per block. So each block repeats the table fetch and the size check, even though the block's coefficient span (`first(n)`) and value span (`subspan(offset, n)`) have the same length by construction. The arithmetic is fine. The cost is the setup around it, repeated for every block.

I will split the work. A new `inverse_with` takes a `CosineTable<T, MaxN>` reference and does only the summation. `inverse` keeps its check, resolves the table through `cosines`, and forwards to it, so single-block callers see no change. `inverse_blocks` takes the whole set once through `common::built_once<build_cosine_tables<T, MaxN>>()` before the loop and passes `tables[n]` for each block. I don't want to just hoist a `cosines` call, because block lengths vary and each length needs its own table. Indexing the prebuilt set directly is the natural fit. Because the summation loop is untouched, the floating-point order, and therefore the output, stays identical.

Edge cases need a look. `tables[n]` relies on the existing `n <= MaxN` check coming first, which it does. The collection probably needs `MaxN + 1` entries, and whether it covers n of 0 still needs a look. I also need to confirm that `cosines` returns the same entries as `build_cosine_tables`, so both paths read the same data. A test should pin down that `inverse_blocks` equals concatenated per-block `inverse` results bit for bit, over mixed lengths including 1 and `MaxN`, and that `inverse` still rejects mismatched sizes.